The macro library reader has its own private copies of the XML helpers: case-insensitive name matching, attribute lookup, conversion of attribute text to wide strings, finding the top-level element, and loading the file. Other configuration readers probably need the same behaviour. Keeping a separate copy here means the macro file can drift from the rest, for example in how element and attribute names match or how files are opened. I want macro files read exactly as other configuration XML is read, with no change to what gets loaded. A missing file must still not count as unreadable.

Today this file defines its own small XML toolkit in an anonymous namespace. SameNameIgnoringCase compares two names letter by letter, folding only ASCII A–Z to lower case. AttributeNamed returns the first attribute whose name matches that way, or an empty attribute. TextAt widens the attribute value with pugi::as_wide. NumberAt parses the value through textnumbers::ParseSigned32. ReadDocument walks the document's children and takes the first element node named "record", ignoring case. MacroLibrary::Load calls document.load_file on the narrow path and sets unreadableFileOnDisk_ only when the status is something other than status_file_not_found. None of this is specific to macros. It is the general way configuration XML is read, so it belongs in one shared place instead of being copied per reader.

I will include the shared XML naming header and take the helpers from it. That means the shared attribute lookup, the shared wide-text accessor in place of TextAt, the shared top-level element finder in place of the hand-written loop, and the shared file loader in place of the direct load_file call. NumberAt stays local because it ties the lookup to textnumbers, and the Unsigned helper is unaffected. The <cstring> include goes, since nothing here needs it once the comparison moves out. I could leave these local copies in place and only tidy them, but then case folding, which node counts as top level, and how the path is opened would have to be kept in step by hand. That is the drift I want to avoid.

The edge cases all hinge on the shared versions behaving the same as the local ones. I still need to check that the shared lookup matches names case-insensitively in the same ASCII-only way, and that the top-level finder skips non-element nodes such as declarations and comments. I also need to confirm that it returns an empty node when there is no record, because NumberAt then reads empty values. Most important, the shared loader must still return a pugi::xml_parse_result that reports status_file_not_found for a missing file. Otherwise a first run with no macro file would wrongly set unreadableFileOnDisk_.

Tests should cover several cases. A file whose element and attribute names use mixed case, such as "Record" and "NAME", should load the same as a lower-case one. Group and item names with non-ASCII text should come back intact as wide strings. An item delay of 4294967295 should still read as -1. A missing file should leave the unreadable flag clear, and a malformed file should set it.